Battle odds estimates can fix a side's tactic, and otherwise each side keeps its usual way: the attacker its nation's habit, the defender the computer's choice. There is no way to have the attacker pick a tactic as the computer would. Estimates should allow that, with the default estimate unchanged.

Right now `EstimateBattle` takes city, target and troops as separate arguments plus an `OddsTactics` pair, where 0 means "the usual way". For the attacker that is `HabitualTactic`; for the defender it is `ChooseTacticAgainst`. Because one value means different things per side, I can't ask for a computer-chosen attacker. I'll replace the pair with a plan struct that carries the whole position. Its tactic fields take named sentinels: one for the habitual choice and one for the computer's choice. The estimator then branches on those for the attacker. The seed still uses the plain position when both sides keep their defaults, so `EstimateAttack` and any stored expectations behave as before. Any other combination mixes both tactic values into the seed.

The callers need updating too. `ShowTacticOdds` and this test currently spell the undrawn defender as 0. Now they must pass the computer's-choice sentinel explicitly, or the defender would be read as a fixed tactic. In this test the player-defends case fixes the attacker to `kCharge` and varies the defence. The attacking case varies the attack against a computer-chosen defence. The test should still pin that each tactic's estimate matches the share actually won over the simulated battles.